In the impact-sound group, the hints under the verdict often cannot be read. When a layer is far too soft for the screed formula, no ΔLw comes out and the reason is written to the hints label. But that label gets little or no height under the verdict, so the user sees no explanation of why there is no result. The verdict should keep room for its two lines, or three where the column is narrow. The hints should reliably get at least two readable lines directly below it, within the group's fixed height.

Today the verdict label and the hints label each sit in their own `Textrahmen`, a bare widget without a layout that stretches its one label over its whole rect. They go into grid rows 2 and 3. Both frames have a vertical size policy of `Ignored`. The verdict frame has a minimum height of three line spacings plus 4, and row 3 has stretch 1. The group's height is fixed through `hoehe_`, which leaves five line spacings beyond the input rows. So the verdict and the hints compete for that space through the grid's distribution logic.

That is where the hints probably lose. With `Ignored` policies and only a minimum on the verdict row, how much height row 3 gets depends on how `QGridLayout` splits the leftover height and the row spacing. The hints can end up squeezed below a single line, or near zero. Nothing in the current setup guarantees the hints any height. The frames avoid a layout on purpose: a label inside a layout makes every layout up to the window re-run at each keystroke, and a label alone in a bare frame does not. I want to keep that property.

So I'll merge the two frames into one widget, `Urteilsrahmen`, that holds both labels and places them by hand in `resizeEvent`. The verdict gets the top band, three line spacings plus 2 by the verdict label's own font metrics. The hints get everything below it. The split is then simple arithmetic, not the grid's judgment, and there is still no layout inside the frame, so a new text only repaints. The grid gets one widget in row 2 with stretch 1, and row 3 goes away. I'll expose the band height as `UrteilHoehe()` so the group's minimum height is built from the same number. That minimum is `UrteilHoehe()` plus two line spacings, which keeps at least two lines for the hints. I prefer this to tuning stretch factors or adding a minimum on the hints row, because those would still leave the outcome to the grid.

For edge cases, the frame can be shorter than the verdict band: while it is being set up, or if the grid ever hands it less than its minimum. I'll clamp the band with `std::min(height(), UrteilHoehe())` so the hints geometry never gets a negative height; it just becomes zero. That needs `<algorithm>`. Both labels still get `AlignLeft | AlignTop` and word wrap, so long texts wrap within their band, and the whole text stays in the tooltip as before. The old comment about the verdict's three lines moves into the class comment.

A test should drive the group into the soft-layer case by typing a tiny value such as `0,001` into `edit_Estrich_s`. It should then check that `label_TrittHinweise` has text, is visible, and is at least two line spacings tall. A screenshot of that state helps too. The existing check that the verdict keeps at least two lines should still pass next to it.